The fsecodec tests each carry their own copies of the same helpers: PPM image types and serialisers, container chunk walkers, noise generators and program runners, all under different names. These copies already differ in small ways, such as how chunk payload size is worked out, so a fix made in one place can leave the others behind. Every test file should share one set of image, container and process helpers, so the suites agree on what a PPM file and a container are.

This pipeline test builds its inputs with the local fsecodec test helpers. It makes an RgbImage through randomImage, reaches pixels through its rgb field, and serialises the image with ppmBytes. The fsecodec helper header declares all of this itself, along with Bytes, file I/O, runFsecodec and its own ChunkInfo walker. Another test file has its own ppmHeader, noisePixels and a ChunkAt version of containerChunks that works out payload sizes inline. So there are two chunk walkers and two ways to produce PPM data that can drift apart.

The plan is to slim the fsecodec helper header down and have it pull in the common headers for chunks, kernel paths, program runs, files and PPM images. Only the project-specific pieces stay local: TempDir, randomImage, sha256Of and a new forEachPath wrapper. The shared PPM type is PpmImage with a pixels field, and files come from ppmFile. I could keep RgbImage and ppmBytes as aliases instead, but aliases would keep the duplication alive. Renaming at the call sites is mechanical and leaves the code with one name for each thing.

In this file that means texturedImage returns PpmImage and indexes pixels, and both uses of ppmBytes become ppmFile. The pixel maths and the layout offsets stay exactly as they are, so the containers these tests compare do not change. Other suites follow the same pattern, using runProgram(FSECODEC_BIN, …) in place of runFsecodec. The existing tests are enough to check the move: the AVX2 and portable kernel paths must still write byte-identical containers, and writing to /dev/full must still end with status 1.